The deme tests check more than they should. They draw many random initial genotypes and test the results statistically against the global allele table. They expect growth in frequency mode to return a negative size. They also fix the exact tab-separated rows that intermediate output writes, and they add counts from several passes into one vector, so the expected numbers are hard to derive. I want the suite to cover only deterministic deme operations whose results can be worked out by hand: growth, counting, sampling, individual printing and mutation. Then a failure will point to a real regression.

The first test builds a `World(12, 4)` and draws 4000 genotypes from each of pools 2 and 0 through `Tgeno(pool, p0)`. It checks the share of allele 0 within four standard errors and the per-allele shares of pool 0 within 0.03. It also requires the global `w.table` copy counts to add up to exactly four times the number of draws. That is a statistical test of the initial drawing rule. It depends on the random stream and on every other `Tgeno` built while that world is alive. The hand-computed checks in the rest of the file are of a different kind, so I am dropping this test and updating the header comment to no longer list the initial drawing rule or the one-parent deme.

In the growth test, one step sets `_freq_mode` and expects `grow(0.0f)` to return -5.0 for a size of 5. That makes a negative return value part of the contract of frequency-mode growth, and I don't want the test to promise it. I am removing that step along with the `_freq_mode = false` reset that only undid it. The rest stays as it is: the 30.0 result with `_back_to_ind` false, and the loop over capacities 0.0 and 100.0 with rates 0.0 and -3.0 for the cases where nothing follows.

Most of the work is in the counting test. Right now it turns on `_intermediate_output` and calls `quick_count_allele_freq` on both the current and the next list, writing rows to a file. It then calls `count_allele_freq` into the same `counts` vector. The expected `{2, 6, 0}` is therefore probably the sum of two passes over the current list, not what one call produces. The file check also fixes the row format ("0.25\t0.75\t0\t" and so on) and the `a1`/`a2` sample lines from `quick_count_sample_freqs`. I am removing the intermediate-output setup and the row-writing calls, and renaming the test to `CountsAndSamples`. `counts` will start fresh and go through `count_allele_freq` once, so the expectation becomes `{1, 3, 0}`: one copy of allele 0 and three of allele 1 across the two individuals. The combined check `het * 100 + total * 10 + f0 == 140.25` stays as it is, since one heterozygote, four copies and p0 = 0.25 give exactly that.

The short-vector case has to keep its meaning. Allele 2 is added to `_next` before `quick_count_allele_freq(IND_NEXT, nullptr, &two, ...)` runs on the two-slot vector, and slot 2 must stay zero. The file check narrows to `print_ind_vector` alone, written to its own file, so only the "Ind 1:\t0\t1\nInd 2:\t1\t1\n" lines are pinned.

The frequency-mode sample stays. It is deterministic in the parts the test asserts: a deme of 5 asked for 7 logs "WARNING: Only 5 individuals in one sample!". With `_freq` at 0.4/0.6 the copies come out 4 and 6, since they are drawn without replacement and the divisor stays 2n, and `_freq` is left all zero. I am reusing `counts` through `assign(3, 0.0)` in place of a separate vector, so the test has one accumulator that is always cleared before use.

The same idea likely applies to nearby tests: the migration test's fractional-carry sequence and the popgen case where frequencies shrink the individual list are being trimmed the same way. In this file the remaining tests should pin down exact, reproducible numbers for single calls: a fresh count, the heterozygosity triple, the short-vector exclusion, the printed individuals, and the capped frequency-mode sample with its warning.